Three listener tests each connect two clients and take an extra reference on both connections so the handles stay valid while they are checked. The references are released by hand on the test's last lines. Any ASSERT that fails in between ends the test early, so those references are never released and the connections outlive the test, which can confuse whatever runs next. I want the tests to let go of their references however they end, before the listener is closed. I also want the connect, take-handle, add-reference boilerplate in each test to shrink to one line per client.

Right now `PastTheLineAnAnswerThatOnlyNowBeganStaysWhileOneThatStoo…`, `PastTheLineAClientKeepingOutputIsReadOnlyOnceItsOutputHa…` and `AClientChosenForAnOutputThatWentOutMeanwhileIsNotClosed` all do the same thing. Each calls `Connect(0, 4096)` twice and reads the new connection's handle from `Events().back().connection` after each call. A loop then calls `ZibKx_TcpListener_Connection_AddRef` on both handles. At the very end a matching loop calls `ZibKx_TcpListener_Connection_Release`. Between those two loops sit ASSERTs: `ASSERT_EQ(chunk, answer)` inside a read loop, and `ASSERT_EQ` on `ZibKx_TcpListener_GetConnectionInfo`. gtest's ASSERT returns from the test body, so a failure skips the release loop and leaks both references.

The cause is that the release is written as a statement and is not tied to scope. The fix is to hold the reference in an object whose destructor releases it. That object should also own the client it was made with, because each handle always belongs to exactly one client in these tests. I'll add a small fixture struct, `Connected`. It holds the `std::unique_ptr<RawClient>` and the handle, adds the reference in its constructor and releases it in its destructor. It gets an `operator->` that forwards to the client, so call sites like `little->ReadChunk(5000)` and `chosen->WaitPeerClosed(0)` stay as they are. A helper, `ConnectHeld(receiveBuffer)`, wraps `Connect(0, receiveBuffer)` and picks the handle up from `Events().back()` just as the tests do today.

I considered a separate guard that only holds a handle, kept next to the existing client variables. That leaves two objects per client and room to pair them up wrongly. Bundling them keeps each test to one declaration per client. The tests still want the bare handle for `KeepMoreThan` and `GetConnectionInfo`, so I'll keep a local `ZibKx_Handle` copied from `.connection`. That way the bodies of the tests barely change.

Destruction order matters. Each test declares `ListenerFirst closeFirst(listener_)` before its clients. Locals are destroyed in reverse order, so the `Connected` objects go first. Each one's destructor body releases the reference, then its `client` member is destroyed, all before `closeFirst` runs. So the reference is let go while the listener is still open, which is what the hand-written release at the end did on the success path. I'll note this in the struct's comment so future tests declare it after `ListenerFirst` too. Whether releasing after the listener closes would also be fine probably depends on the listener's own rules, and I won't rely on it.

The struct has a deleted copy constructor and copy assignment. That also means it has no implicit move. Returning `Connected(...)` from `ConnectHeld` and initialising `const auto x = ConnectHeld(4096)` both depend on guaranteed copy elision of prvalues. That holds under C++17, which the project probably builds with, but I should confirm. Declaring the locals `const` is fine because `operator->` is a const member returning a non-const `RawClient*`. Deleting copies also prevents a double release if someone copies the struct by mistake.

Nothing else needs to change. `Connect` and `Events` are used as they are, and the three tests just lose their add-reference and release loops. Their assertions stay the same, so on the success path they should behave exactly as before and still pass. The new behaviour to check is the failure path. If I force one of the ASSERTs to fail locally, the run should show no leftover connections or references affecting later tests, and the listener should close cleanly.